The main window still holds an empty placeholder where the note tree should be, so a vault's notes cannot be browsed from the left pane. The real sidebar should show the vault as a tree. Picking a note, requesting an action or asking to open a note in a new tab should reach the window. When the user loads or switches to another vault, the sidebar has to follow the new vault. It must never be left pointing at a store that has already been destroyed.

Right now `load_vault` calls `open_vault_store`, which replaces `fm`, and only a comment says that the sidebar, tabs and search box get re-pointed. `switch_vault` also opens the new store and then hands the old central widget to `deleteLater`. In both cases the previous `FileManager` is freed as soon as `fm` is reassigned. Once the sidebar is a real widget holding a raw `FileManager *` through its tree model, that becomes a dangling pointer. In `switch_vault` the old widgets live on until the event loop runs the deferred delete, and they may touch the store during their teardown.

In `load_vault` I will move the old store into a local unique_ptr before opening the new one. Then I call `sidebar->set_file_manager(fm.get())`, and the old store dies only when the function returns, after everything holds the new one. `switch_vault` needs a different approach, because the old widgets outlive the function. I release the old store and reparent it under the widget taken from `takeCentralWidget()`, so it goes away together with the widgets that reference it. If there is no central widget, I delete it directly. An alternative would be to delete the old store right away and trust the widgets to stay idle, but a deferred delete gives no such guarantee. Using `takeCentralWidget()` directly also removes the separate `centralWidget()` check.

I also add `on_open_in_new_tab` as a real slot. For now it only logs, because the tabs do not exist yet. The header changes `sidebar` to `Sidebar *`, and the setup code connects the signals. A test should switch vaults twice and check that the old store is destroyed only with the old central widget. It should also check that the sidebar lists the new vault after `load_vault`.